The window classes still carry opaque names such as TForm1, TMomoForm, TKreditForm, TZakazForm, TPPForma and Tptf_Form, in headers like app/TForm1.h. Nothing about these names says what each window is: the main window, the check list, the credit window, the order, the preheater info and so on. Readers of the code and of the tests have to look each one up. The classes and their headers should get descriptive names, and every user, including the desktop-use test, should follow. The behaviour must stay exactly the same.

The desktop-use test includes app/TForm1.h, credit/TKreditForm.h and documents/TMomoForm.h. It pulls in kalvora::app::TForm1 with a using declaration and uses that type throughout. FreeBox takes a TForm1&, Open returns a std::unique_ptr<TForm1> built with make_unique, and the screenshots case takes windows->Form1 as a TForm1*. What the test does is sound. The trouble is only that the names say nothing. A reader sees TForm1 and has to guess that it is the main configurator window, and TMomoForm turns out to be the check list only because a comment in the Windows struct says so.

I am renaming the classes, and their headers to match: TForm1 becomes MainWindow, TKreditForm becomes CreditWindow, TMomoForm becomes CheckListWindow, TZakazForm becomes OrderWindow, and the info windows get names like PreheaterWindow, FogLampWindow and RearBlindsWindow. I could add aliases such as "using TForm1 = MainWindow" to keep old callers building. That would leave two names for each class forever, and the old ones are exactly what I want gone, so I am doing a clean rename. The field names in Windows (Form1, MomoForm, KreditForm and the rest) I am leaving alone for now. The screenshot test still reads windows->Form1, only with the new type. Renaming the fields would touch many more call sites, and that can come as its own step. Some method names on Configuration, such as Edit1DblClick and FormActivate, also get clearer names at the same time, and their callers in the main-window test follow.

In this file the two credit and check-list includes are swapped for the new headers, and the include lines are kept in alphabetical order. All the TForm1 mentions move to MainWindow. The forward declarations and fields in Windows, the file that creates the windows, and the undo and main-window tests all follow the same way. I still need to search the whole project for leftover T* names: build files that list the sources, any .ui or moc references, and object names used by findChild. The tests look controls up by name through findChild, so those object names must not change.

No new test is needed. The existing suites should build and pass unchanged, and that is what matters, including the screenshot path that goes through CreateWindows.